Test polling loads the machine: wait_until checks its condition every 2 ms for as long as it waits, and screen-reading conditions decode every pixel slowly. As a result, the polling itself becomes the busiest process during a test. Waiting should cost much less, while still returning promptly once the condition holds.

Today wait_until polls `ready` every 2 ms until the timeout. The conditions tests pass often read whole screens through read_window_pixels. That function finds each channel's shift for every pixel and every channel, by looping until the mask's low bit is set. It also fetches each pixel through XGetPixel. Together these make polling the hottest process in a test. I'll back the poll interval off from 2 ms up to a 10 ms ceiling. Early checks stay fast, and long waits cost less. In read_window_pixels I'll compute each channel's mask and shift once per image. For 32-bit pixels in the host's byte order I'll copy the words straight from the rows. Other formats fall back to XGetPixel. A zero mask must give a zero shift and a zero channel.

The header comment in wait.h changes to describe the back-off. The summary line in this support file's overview comment needs updating too, from "every 2 ms" to "2 to 10 ms apart". A test should pin down that decoded RGB values match XGetPixel-based decoding on the Xvfb visual. It should also check that wait_until still returns true as soon as the condition holds, and false after timeout_ms.